Internally tagged records currently have no test coverage. These are the records declared with v.tag("kind", ...), whose remaining fields depend on the tag value. Nothing checks how they read from JSON text, from a parsed value, from TOML, or from buffered content, and nothing checks how they write. Please add coverage for both forms, the keyed one and the positional one. It should cover the refusals: a missing tag, an unknown variant, a field the variant does not define, a wrong length and a wrong shape.

Several test files also carry their own copies of the same helpers that compare roads. Those copies should be consolidated. The fuzz test should also run for longer.

This test file has its own text_outcome and value_outcome templates. It also has a Sample-only text_outcome_toml and a local RoadCase struct. Three tests repeat the same loop over the cases: KeyedFormOnBothRoads, PositionalForm and UnknownKeysSkippedWhereTheRecordSaysSo. Each iteration checks the text road, then checks the value road, falling back to the text expectation when value is empty. The analysis test file and the digest test file each hold another copy of these helpers, and the digest one already has a generic toml_outcome. One of these copies has already drifted: the digest value_outcome goes through a local parsed() helper instead of reporting "PARSE ..." itself. Copies like this keep drifting apart.

I'll move text_outcome, value_outcome, toml_outcome, RoadCase and check_roads into a shared test header, record_roads.hpp, in the quorvex::testing namespace. Each test file then includes it and adds a using-directive. The three loops here become check_roads<Sample> or check_roads<Loose>. TomlRoad switches to toml_outcome<Sample>, which lets text_outcome_toml and the stray forward declaration of Sample go away. The deep-nesting check in the Loose test still calls text_outcome directly, so the header has to export that template as well. An alternative is to keep per-file helpers and only add new ones for the tagged test. I'm not doing that, because it would add yet another copy.

The main gap is internally tagged records. The header documentation already advertises v.tag for records whose fields depend on the tag, yet no test exercises it. I'll add a CropSpec record with a CropKind enum. The enum's wire names are "ratio" and "rectangle", and the variant names are "Ratio" and "Rectangle". The Ratio variant has width and height fields. The Rectangle variant has a single rect field of type Inner. describe() branches on c.kind, so the reader has to settle the tag before it asks for any fields. That makes a tag arriving after its fields, as in {"height":9,"width":16,"kind":"ratio"}, the interesting keyed case: the reader has to buffer, and I expect those refusals to carry no position. The expected-output strings follow from that. Errors found before buffering, such as a missing kind, an unknown variant, or a non-string tag in the positional form, keep "at line 1 column N" on the text road. Errors found after buffering, such as an unknown field, a missing height, or a u32 out of range, have no position on either road.

The positional form puts the tag first, so ["ratio",16,9] reads. A short array gets "expected struct variant CropSpec::Ratio with 2 elements", or "with 1 element" for Rectangle, so the singular form has to be pinned. A long array gets "invalid length 3, expected 2 elements in sequence". A bare string is refused as "expected internally tagged enum CropSpec".

On TOML, the keyed reading has to work with the keys in any order. A TOML tag of "Ratio" is refused with the error attached to key `kind`, which shows that variant names are not accepted as wire names. Writing, through both to_pretty and to_value with write_compact, must put kind first and then only the fields of the active variant. from_content on a parsed value may name a variant by its index, so {"kind":1,...} selects Rectangle and 5 gives "expected variant index 0 <= i < 2".

Separately, I'll raise the fuzz rounds in RandomAndTruncatedInputOnlyGivesRefusals from 4000 to 20000. The parser paths now see more buffering, and a larger sample is cheap. The analysis and digest test files switch to the shared header in the same way, and the digest file's local Case struct becomes an inline call to check_roads<Bound>.